Opening a new company puts the employee and payee panels into a fresh record by pressing their Add buttons, as if a user had clicked them. Switching to a backup also repeats the same error message in two near-identical catch blocks. The new-record step and that error handling should each happen once, in one place.

Today openNewCompany clears the app's loading state and then calls press() on pnlEmployee1->btnEmpAdd and pnlVendor1->btnAdd. That runs the click handlers, with whatever side effects they carry, just to get both panels into new-record mode. I would rather the main window own this as a single call that sets up both panels. The window's CreateControls also stops forcing fEditType to "u" on the panels, so the new-record state has to come from one deliberate place. A test around saves without a connection checks that the employee panel's fEditType stays "i" and btnEmpAdd stays enabled, and that pins this down.

In switchBackup, openCompanyFile can fail on the folder, the file or the connection. The DbError and FileError branches show the same msg::CompanyOpenError text and return. Catching MessageError, which is probably their common base, folds them into one branch. I still need to check that both derive from it and that no other failure slips through. With FileError no longer named here, the platform/Files.h include can go.